A library search from the command line runs every document on the calling thread, one after another. With a large shelf, a single query is slow even on a machine with idle cores. The search command should spread a query's documents across parallel workers so a library-wide search finishes sooner. The results, the "cannot be searched" warnings, and the wait for documents that are still being indexed should all stay as they are.

Right now RunLibrarySearch builds a TLibrary from the paths and the recursive flag. It then calls SearchWhenIndexed, which loops on library::SearchLibrary until nothing is left in Indexing. That call passes no workers, so every document is searched serially. The library constructor now takes a TLibraryOptions struct with Recursive and a shared Workers pointer. SearchLibrary can take a workers pointer after a max-results-style argument. So the fix here is to give the shelf its own TWorkers and let the search use it. I would create the pool once with std::make_shared when the library is constructed and read it back through shelf.Workers(), rather than making a separate pool inside SearchWhenIndexed. That keeps one pool for the whole run, and the library stays the owner, so the pool outlives every search.

SearchWhenIndexed gets a TWorkers* parameter and forwards it along with SIZE_MAX. I need to check that SIZE_MAX is the right "no cap" value for the parameter before the workers in SearchLibrary. The retry loop calls SearchLibrary again on each pass, so every pass reuses the same workers, which is what I want. Workers() may return null, and SearchLibrary then runs on the caller's thread, so passing it straight through is fine. The benchmark tool needs the same constructor and SearchLibrary update. A test should check that a multi-document search returns the same hits and failures, in the same order, with and without workers.